When two processes write atomically into the same folder, one sometimes fails at random. It creates the shared staging folder, finds it already exists, and then the other process deletes it before the check runs. Concurrent writers into one folder should both succeed.

Right now openStaging calls mkdir on the staging folder and accepts EEXIST. It then lstats the folder to confirm it is a directory owned by the effective user. The problem is the gap between those two calls. Another process that has just finished its own commit can remove the staging folder in that gap, so lstat gets ENOENT and the write fails. That folder is probably removed on completion, which the new comment assumes. The fix is to treat ENOENT from lstat as "try again" and loop back to mkdir. I keep the loop bounded at 10 attempts and return ENOENT once they run out, so a folder that keeps being removed cannot spin forever.

The ENOTDIR and EACCES checks stay exactly as they are. I prefer retrying over skipping the lstat after a fresh mkdir because the ownership check must still run every time. The existing two-process test, TwoProcessesWritingIntoOneFolderShareItsStagingFolder, should pin this down. Making it print each failure's message to stderr will show which error surfaced if it fails again.